The shell's mutable state is spread across several source files. The spectrum table, the current entry, the background entry, the panel and menu-bar handles, the screen-view buffers and the per-window flags each live as separate globals or file-local variables. Tests cannot reset all of it in one step, and it is hard to see what the shell remembers between events. I want the shell's state gathered in one place so that it can be reset as a whole and is easy to read.

This file defines the spectrum table globals: panels, active_panel, active_spectrum and background_data. It also holds an anonymous-namespace spectrum_parent_panel. open_into_table_unguarded sets that to the opener's parent panel, and open_sed_pair reads it when it calls Initialize_Display for both SED halves. Because the variable is file-local, nothing outside this file can reset it. A test fixture that reopens files after a previous test has run would inherit whatever parent panel the last opener left behind.

I am moving the DataRecord struct, kSpectrumSlots and the table globals into the shared shell state header, so the definitions leave this file. The window-related leftovers, spectrum_parent_panel and cursors_unplaced, go into a shell_windows aggregate rather than staying private. That way a single reset function can clear them. I could keep them static and add a separate reset hook, but that would scatter the reset logic again, which is the problem I am trying to fix.

The SED path has to read the same member that the opener writes, so both Initialize_Display calls must switch to it together. The test fixture should replace its piecemeal clearing of phased_data, partner_data, background_data and phasing_mode with one call to reset_program_state. A test should pin down two things: after a reset, the table and these fields are back at their defaults, and opening an SED pair still places both halves under the opener's parent panel.